The engine's scroll view and the framework's extended scroll view each carry their own copy of the same two pieces of logic. One works out the view's rectangle in world space, allowing for scaled or flipped ancestors. The other clips drawing to that rectangle, nested inside any enclosing scissor box, and restores that box afterwards. The two copies can drift apart, so a fix made in one would silently miss the other. I want a single shared implementation that both views use, with no change to how either view clips or which rectangle it reports.

Right now `CCScrollView::getWorldViewRect` converts the view's (0, 0) to world space and multiplies its own scale by every ancestor's scale. When a product is negative it moves the origin by the view size times that product and makes the product positive, so the size never comes out negative. `beginClipping` uses that rectangle. If a scissor is already on, it saves the enclosing box in `m_tParentScissorRect`, sets `m_bScissorRestored`, and scissors to the intersection; when the two boxes do not overlap it scissors to a zero-size box at the parent's origin. If no scissor is on, it enables the test and scissors to the frame. `endClipping` puts the saved box back, or disables the test. The framework has the same behaviour in `scrollViewWorldRect` and the `CScrollClipping` class, declared in its shared scroll header and used by `CCScrollViewEx::visit`.

The engine view cannot depend on the extension layer, so the one shared copy has to live on the engine side, under gui, and both views include it. I'll use free functions rather than keep the small class, and let the caller own the state: a parent rectangle and a restore flag. The engine view already has exactly those members, so its fields stay as they are. `CCScrollViewEx` swaps its `CScrollClipping` member for the same pair of fields and initialises the flag to false in its constructor. Begin returns the restore flag and fills in the parent rectangle; end takes both back. `getWorldViewRect` in the engine view becomes a one-line call to the shared function.

The cases I must keep exactly are these. When there is no GL view, begin reports no restore. When there is no GL view, or there is one but nothing was saved, end turns the scissor test off, as `endClipping` does today. Disjoint boxes must still give a zero-size box at the parent's origin, not a negative size. A flipped ancestor must still shift the origin. The framework header loses those declarations and the `CCNode` forward declaration, and its comment should point to the new location. The framework's old definitions, probably in its matching source file, need to be deleted too, or they will clash with the shared functions. I also still need to check for any other callers of `CScrollClipping`.

Tests should pin down several things. A view nested inside a clipping view scissors to the intersection and restores the outer box when it finishes. Disjoint nesting yields an empty box. A view with no enclosing scissor enables the test and disables it afterwards. A view under a negatively scaled parent reports a rectangle with positive size and a shifted origin. Both the engine view and `CCScrollViewEx` should give identical rectangles and scissor boxes for the same setup.